With continuous spell checking on, every pause in typing makes the field editor check the spelling of its whole text again. In a long title, such as one with many formatting runs from a converted page, each key then costs in proportion to the whole title. Spelling as you type should cost about what the changed words cost, and the marks elsewhere should stay where they are.

Today the editor keeps its marks as a plain list of ranges in m_misspelled, and misspelledRanges returns that list. After each change, textDidChangeHere cancels any pending check and schedules updateSpellingMarks after a delay. That check rebuilds the marks for the whole text, so the spell checker sees every character on every pause. I would rather check only what changed. The document's contentsChange signal already reports the position, the removed count and the added count. I'll record those in a list of changed ranges, kept in text order and apart. On the delayed message I'll check only those ranges, widened to whole words. I'll store the marks as the ExtraSelections themselves. Their cursors then move with edits on their own, and misspelledRanges can read the ranges back from them. updateSpellingMarks stays as a full recheck.

The edge cases are these. Changes that touch or overlap have to merge. A mark inside a changed word has to go. Turning checking off, or ending the editing session, has to clear both the marks and the pending changes. An undo that replaces the whole document would report the whole text as changed and undo the saving, so the typing replay should only replace what differs. To make the saving measurable, I'll count the characters handed to the spell checker. A test should type into a long title and expect that count to stay near the edited words. It should also check that marks elsewhere survive.